The export window's BibTeX output wraps every title in double braces. That freezes the case of the whole title, and common readers such as Tellico handle it poorly. The title should be in single braces, with only the capitals after the first letter braced, so styles can change the case and other programs read the title back cleanly.

The window should also export BibLaTeX, with the page count as pagetotal, and Goodreads' CSV. Each file must be read back by our own importer.

Finally, the import window's progress bar repaints after every book. This makes importing through the window several times slower than the command line.

The window tests currently require the BibTeX export from the export window to contain "title = {{Ficciones}}" and "title = {{El Aleph}}". The doubled braces lock the entire title against case changes. The exporter's convention is moving to one pair of braces around the title, with each run of capitals after the first letter braced on its own. Bibtex styles can then lowercase the rest, and readers that strip braces around capitals still get the right text. The window test should state that convention plainly: "title = {Ficciones}" and "title = {El {A}leph}". A comment should say why the capital is braced alone. The same expectation probably also changes in the exporter's own tests, where the escaped title loses its outer braces.

The window's format choice is driven through RadioG_Formato with setItemIndex. I want one data-driven test covering the layouts beyond CSV:
- index 1, BibTeX to s.bib, must contain "pages = {".
- index 2, BibLaTeX to s.bib, must contain "pagetotal = {".
- index 3, Goodreads to s.csv, must contain "Book Id,Title,Author,Author l-f,".

For the page fields to be written at all, the test sets NUMPAGINAS to 200 on every title after loading the Borges sample books. Otherwise an empty page count might simply be omitted and the check would prove nothing.

Finding a field name in the output is not enough. Each file should also come back through the import side. I'll call leerArchivoImportacion on the written path with no forced format and compare the number of books read against the count of main titles, meaning rows with ISTITSEC = 'No'. Secondary titles are probably not exported as separate books. A second call that fills the out-parameter naming the reader used should report "bibtex" for both .bib files and "goodreads" for the CSV. That check covers format detection as well as round-tripping. It needs the Formatos header included in the test.

Then the progress bar. TF_Importar updates its Progreso bar once per imported book, and each update repaints. Across thousands of rows the repainting dominates and the window falls well behind the command line importing the same file. Updating every N rows would still tie repaint cost to the file size and to machine speed. Serving the bar a few times a second keeps the cost flat no matter how many rows there are. The count of value changes is what I can observe, so I'll throttle the updates in time.

The test builds a 2000-row CSV with a title and an author and loads it with BB_Leer. Only after that does it connect to QProgressBar::valueChanged, so the preview's own progress does not count. It then clicks BB_Importar and checks three things:
- importado() is true.
- TITULOS holds 2000 rows.
- Fewer than 200 value changes were seen.

That bound leaves room for a slow test machine, where a time-based throttle may fire more often, but it still fails clearly if the bar is fed once per row. The message prints the actual count.

Care is needed so that the final value still reaches the maximum and the bar doesn't look stuck short of full at the end. Whether it does still needs a look in the window code. The benchmark comparing the window's import with the command line's gives the timing side. These tests only pin the behaviour: the export layouts, the brace convention, and the bounded number of progress updates.